Backends disagree on missing studies. Deleting a study id that does not exist succeeds silently. Reading an attribute of an unknown study reports only that the attribute is absent. Both should fail with kStudyNotFound, so every storage reports a missing study the same way and shared contract tests can hold all backends to it.

Today the backend interface says delete_study removes a study and its trials, but it says nothing about an unknown id. The SQLite storage runs its deletes inside an immediate transaction and returns success even when no rows match. The fake backend erases from its maps and also succeeds. For get_study_attr, both report kAttrNotFound whether the key is missing or the whole study is. Callers therefore cannot tell "no such study" apart from "nothing to do" or "no such key". That breaks a shared storage contract suite that I want to run over cached storages too.

I am making the interface comments state the contract. delete_study returns kStudyNotFound when there is no study. get_study_attr returns kStudyNotFound for a missing study and keeps kAttrNotFound for a missing key. In SQLite, I check for the study inside the delete transaction. For the attribute lookup, I check only when no row comes back, so the normal path costs no extra query. Tests should pin down both error kinds for unknown ids. They should also check that a failed delete leaves the data unchanged.